The shell sources are not formatted consistently. Some long calls and declarations run past the line limit, others are wrapped by hand in different ways, and some include blocks are out of alphabetical order. We want every file to match what the project's formatter produces, so that a formatting check passes and review diffs carry only real changes.

In confine_navigation, the g_signal_connect_data call is wrapped by hand. The view, signal name, handler and new PageOrigin copy are packed onto the first line, and the destroy-notify lambda plus GConnectFlags{} hang under the opening parenthesis. That is not the layout the formatter picks when a lambda is followed by more arguments in an argument list. It breaks straight after the opening parenthesis and indents all the arguments one level. The same pattern shows up in stream_of around g_bytes_new_with_free_func, so I am applying the formatter's output everywhere rather than hand-tuning each call. Behaviour stays exactly the same. The copied origin is still released by the lambda when the handler is disconnected.

Other files need the same treatment. There are over-long using declarations and assignments, one-line if/else bodies, and include lists where support/glib_handles.hpp sits ahead of the shell headers. No test logic changes. The check worth keeping is that the formatter, run in check mode, leaves every file untouched and the build still compiles.